Two places find the top-level frame that holds an X window, each walking the window tree its own way with its own depth limit and edge-case handling. The stacking code can end up restacking the root or a window that is not a root child. One consistent lookup is wanted.

Today `XDisplayProbe::frameOf` climbs with `xcb_query_tree` up to `kMaxFrameDepth` levels. It stops when the parent equals `m_conn->root()` and falls back to the window itself on failure. `xcbStackBelowLowest` repeats the climb with its own limit of 8, comparing against `tree->root`. When it finds no parent, or runs out of depth, it keeps whatever window it reached. So it can push the root itself, or an intermediate ancestor that is not a root child, into `tops` and restack the wrong window. I am moving the walk onto the connection wrapper as a const method that returns the root child, or `XCB_WINDOW_NONE` when the window is gone, has no parent, or sits deeper than the given depth. It compares against `tree->root`, so it does not depend on which root the wrapper holds. The default depth is 16, and `frameOf` passes `kMaxFrameDepth` explicitly.

Each caller keeps its own fallback. `frameOf` still returns the window when the result is none, and the stacking helper skips it. A test should pin down four cases. A reparented client yields its frame, an unparented top-level yields itself, a destroyed window yields none, and exceeding the depth yields none rather than a midway ancestor.